The test helpers that build input files byte by byte, the extras-plug-in builder and the ICC profile builder, describe what they make with structs called `ExtrasSpec` and `ProfileSpec`, and their variables are all called `spec`. In tests about file formats and colour standards, "spec" reads as "the specification", so a line like `spec.colour = SPI_COLOUR_SRGB` looks as if it quotes a standard rather than choosing a test input. Please name these helpers so they plainly read as instructions for building test data. The tests must behave exactly as they do now.

Today the picture-record tests fill in an `ExtrasSpec` and hand it to `MakeExtras`. That function writes an "XTRA" file: a `how` word, a `colour` word, code points, and the ICC, Exif and XMP payloads. The fixture's `Load` writes those bytes to `x.xtra` and loads them through the extras plug-in. The colour-chunk tests use the same pattern. A `ProfileSpec` lists the space, kind and description, and `Profile` turns it into a small ICC profile with one description tag. In both files the struct is a list of choices for making a fixture file. It is not a specification of anything.

The trouble is only in reading the code. These tests are about PNG chunks, ICC profiles and colour code points, all of which have real specifications. So `spec.icc`, `spec.intent` or a case field called `spec` suggests a link to a standard that does not exist, and a reader has to check `MakeExtras` or `Profile` to see that it is just our own input. "Recipe" says what the struct is: the ingredients that `MakeExtras` and `Profile` cook into bytes.

I am renaming, not adding comments or restructuring. A comment above the struct would help only someone who scrolls up to read it. The confusing word appears at every use site: in each test body, in `Load`'s parameter, and in the anonymous case struct in `ProfileNamesFollowPngKeywordRules`. I could also fold the structs into function arguments, but `MakeExtras` takes many optional parts, and the default member values (`how = 0`, `space = "RGB "`, `kind = "mntr"`, the description "Test profile") keep each test short. The struct shape should stay, with only the name changing. I will keep `MakeExtras` and `Profile` as they are, and the `s` parameter inside them too, since it is already neutral.

The things to watch are mechanical, so I have to catch every use. The case table in the colour-chunk test has a field named `spec` and builds it with designated initializers such as `{.description = "P3 D65 test"}`. Those initializers name the struct's own members, so they do not change, but `Profile(c.spec)` becomes `Profile(c.recipe)`. In the extras test, `Load` uses its parameter twice, once for the data pointer and once for the size, and both need the new name. The comma-chained code-point assignments in the first test must keep the same values, 12, 13, 6 and 1. The loop in the double-free and foreign-block test declares the variable inside the loop body, and that scoping stays.

Beyond these two test files, I should search the project for any other `ExtrasSpec`, `ProfileSpec` or helper use that I might miss. Nothing outside the tests should be affected, because these are local helpers. Still, a shared test header could declare one of them, and I need to check that. Documentation or other tests that refer to the old names would need the same update.

No new test is needed, because nothing observable changes. The existing tests are the proof. They must compile and still pass with the same results: the metadata and block counts in the colour-and-blocks test, the sRGB chunk byte of 1, the empty metadata for a plug-in that knows only the first part, and the failure reasons with no leaked blocks. The keyword-rule cases must also give the same profile names. If everything builds and the results are unchanged, the rename is complete.